The per-user preferences file has three problems. If it is a symbolic link (for example into a dotfiles repository), saving settings replaces the link with a plain file, so the link is lost. If the settings folder cannot be created, settings quietly go to a different default file instead of failing where the user expects them. A file with damaged or wrongly encoded lines probably does not load properly, so good settings are lost too. Saving should follow the link and update the file it points to. A folder that cannot be made should produce a visible write failure. Damaged lines should be skipped while the rest is read.

Today CreateConfig asks GetUserDataFolder(applicationKey, true) for the folder, creating it if needed. When that returns empty, localFile stays empty, and wxFileConfig falls back to its default per-user file for the key. So a failed mkdir sends the settings somewhere else without any sign. I will ask again with false, which should give the folder's name without creating it. The write at delete time then fails against the expected path and reports the error, the same as for an unwritable file. An empty localFile remains only for the case where there really is no application-data folder. The header comment needs to say this.

Symlinks break because the toolkit writes a new file and renames it over the old one, which turns a link into a regular file. Working around the rename inside wxFileConfig is not possible, so I will resolve the path before handing it over. A small helper follows the link chain with std::filesystem using error_code overloads so it never throws. A relative target is resolved against the link's parent directory, and the walk stops after 40 hops so a cycle cannot loop forever. When read_symlink fails, the helper keeps the last path it reached. A dangling link resolves to its missing target, which is then created, and that seems right. The path goes through UTF-8 both ways so non-ASCII names survive.

For damaged lines, wxConvAuto probably gives up on the whole file when one line is malformed. I will swap it for a converter from a new header that ignores bad lines and decodes the rest. The wx/convauto.h include then goes away. Tests should pin down several cases: a link, a chain, and a relative link each leave the link in place and update the final file; a cycle still terminates; an uncreatable folder makes the final write fail and does not produce a default file; and a file with one corrupt line still yields its other entries.